Moving a group through our entity helpers is unreliable when a member sits on a locked layer. Moving a group should shift every member that can be moved, leave the locked member where it is, and return false so the caller knows the move was only partial. A null id must also give false. Erasing an entity on a locked layer should fail and report it. Callers rely on these return values to decide whether to warn the user, so a group that silently half-moves, or reports success, leaves drawings wrong with no notice.

I still need to read the current MoveEntity and EraseObject in the entity helpers. My guess is that the move helper either opens the group's members and stops at the first one it cannot open for write, so later members never move, or it ignores the failure and returns true. A member on a locked layer cannot be opened for write, so a group mixing free and locked entities is the case that exposes this. What I want is that the move visits every member, transforms the ones it can open, and returns false if any member stayed put.

The other obvious fix would be to check every member up front and refuse to move anything when one is locked. I don't want that. The user asked to move the group, and leaving the free members in place helps nobody. The return value is enough to tell the caller that part of the group stayed behind. For a single entity the helper should return true when the transform succeeds and false when it cannot open or transform the entity. A null id has to give false immediately, not an error from deeper in the open call. EraseObject should be strict in the same way: if the entity cannot be opened for write, as on a locked layer, it returns false and leaves the entity alone.

No header change seems needed if the signatures stay as they are, but any caller that currently ignores the boolean from a group move probably deserves a look afterwards.

For the test I'll add a HelpersTest fixture to the existing dimension test file and include the helpers header there. It builds a LOCKED layer record, puts one line on layer 0 and one on LOCKED, locks the layer, and makes a group "G" with both lines. Moving the group by (0,10,0) must return false. The free line's start point must become (0,10,0) and the locked line's must stay at (0,5,0). The test also checks that a null id returns false, that the free line on its own moves and erases with a true result and ends up erased, and that erasing the locked line returns false.